When a USB board is chosen by serial number, a serial that holds anything beyond ASCII never matches. The device's serial is read back in a form where every non-ASCII character turns into "?", so an operator who writes the real serial (for example "Ж☃-7") is told the board is not found. Meanwhile a "?" typed in its place would be accepted. The serial should be compared exactly as the device reports it, in its own language. That way the board the operator named is the one that opens, and a wrong serial does not.

Today, when `s.serialNumber` is set, `LibusbTransport` reads the serial through `getStringDescriptorAscii`, which wraps `libusb_get_string_descriptor_ascii`. It then builds a QString from the bytes with `fromLatin1` and compares. The ASCII helper replaces every character above 0x7F with "?". So a serial like "Ж☃-7" comes back as "??-7". It can never equal what the operator asked for, and it would match an ask that holds literal question marks. The loss happens in libusb's conversion, so fixing the comparison alone cannot help. I need the raw UTF-16LE descriptor.

I'll replace the call on the `LibusbCalls` seam with `getStringDescriptor(handle, index, langId, data, length)`, mapped to `libusb_get_string_descriptor`. A small helper then does what the ASCII wrapper did internally. It reads descriptor 0 to get the language list and takes the first language ID from bytes 2–3. It reads the serial's index in that language and decodes the UTF-16LE code units into a QString. It returns nullopt on failure, and an unset optional never equals the wanted serial, so the device is skipped as not found. I decode unit by unit into QChar rather than building a UTF-8 string, so surrogate pairs come through unchanged.

Edge cases come from the descriptor bytes. If the language reply is shorter than 4 bytes or is not of type `LIBUSB_DT_STRING`, there is no usable language. If the string reply is shorter than 2 bytes or has the wrong type, it is rejected. The length to decode is the smaller of the bytes returned and the descriptor's own length byte, so a bad length byte cannot read past what arrived. The loop stops before an odd trailing byte. A device with `iSerialNumber` of 0 still fails the match, as before.

The interface header changes with the seam, so the fake in the tests needs the new method. It should serve a US-English language table, and the serial at one index only in that language, with other reads failing. It also has to set `iSerialNumber`. The test should pin down that an ASCII serial opens and a non-ASCII serial opens when asked for exactly. A "?"-substituted ask must not open, and a device without a serial must not open when one is asked for. Reading such serials out of the settings file probably needs its own escaping, and that belongs elsewhere.